The program reads its data only as tab-separated text, but many users have their tables as comma-separated .csv files and must convert them by hand first. A file whose name ends in .csv should open as the same table, with quoted cells, doubled quotes and either line ending handled. When such a file cannot be read, the user should get a message naming the file and the line, for example "data.csv: line 4: quote not closed". Because this reader takes arbitrary user bytes, the fuzz target for data files must cover it as well.

The fuzz target already checks the tab-separated path on the same bytes. It checks that names and cells never keep a trailing carriage return, that extractColumn gives exactly nLines cells agreeing with cellOf, and that readLine matches a split on line feeds. The new comma-separated reader in data/csv_file.h, csvAsTabSeparated, turns bytes into a CsvTable holding either tab-separated text or a problem. openData now runs it for .csv names, so its output feeds the same header and record reading. I want it fuzzed on the same input rather than in a separate target, so one corpus exercises both paths.

Three properties hold for every input. A problem and text never come together. The text contains no carriage return. The text is empty or ends with a line feed, so no record is cut off. For input with no quote at all I can state the full expected result with a simple oracle. I skip a leading UTF-8 byte order mark, treat both line feed and carriage return as line ends, and drop blank lines, so CRLF and lone CR both work. Commas become tabs and tabs become spaces, since a tab inside a cell would otherwise split it. That input must give no problem and exactly that text. I keep the oracle to unquoted input because handling quotes would mean writing a second parser.

To cover quoted input without a second parser, I use a round trip. I take whatever text came out, write it back as CSV with every cell quoted, inner quotes doubled and CRLF record ends, and read it again. It must read back identically with no problem. Quoting every cell means I never have to decide which cells need it, and it drives the quoted branch hard: empty quoted cells, doubled quotes, and commas or other characters inside quotes. The cells come from splitting the text on tabs and its lines on line feeds, so none of them holds a tab or line feed that the writer would have to escape.

Elsewhere, openData now returns an OpenedData carrying the stream and the problem. openDataFile passes the problem into FileNotOpened, and the header comment documents the .csv behaviour. Any other callers of openData still need a look. The new check runs at the end of LLVMFuzzerTestOneInput on the raw text, and the file's header comment lists the new properties.